The main window never says which folders it is working on. Its title is only the program name, and nothing else on the window shows the game folder or the VEK folder. A player with more than one game install, or who picked a recent folder, can't confirm which one is about to be changed. The window should name both folders in a place that is always visible, and the title should carry the game folder too. A long path should stay readable, with its start and its end always kept, and the full path should still be available.

Today the main window's title is the bare caption, "VEKSelector V120B (With Nightswitch facility)". While files are copied, the progress code writes "Please wait- copying: :" plus the file name into both the form's title and the dialog's title, so the two match. When the copy ends, the form's title goes back to Selector::Caption. None of these mention a folder, so a player cannot see on screen which game install the window acts on.

I want the game folder appended to every title the form shows, joined by " — " and written with native separators. That has to hold for the caption at rest and for the copying message during a load. The joining should live in one place, a static helper such as FolderLine::title(text, gameFolder). The progress path and the caption then build the same string, and the progress test compares against that helper instead of spelling out the format again. The dialog keeps the plain "Please wait- copying" text, because only the main window needs the folder.

The title alone is not enough. It can be cut off by the window manager, and it only carries the game folder. So I'll add a line at the foot of the form, a small widget with one label for the game folder and one for the VEK folder. Each label reads "Game folder: …" or "VEK folder: …". A path too long for its half of the line should lose its middle: the prefix, the first character of the path and the tail that holds the folder's name all stay. The tooltip and the accessible name always carry the whole text, so nothing is lost to a mouse user or to a screen reader. I'd rather elide the middle than the end, because the end of the path is the part that tells installs apart.

Edge cases are widths and path lengths. At a generous window width the normal test paths must show unelided. A path deepened by forty "/deep" segments in a 500-pixel widget must elide. The elision has to recompute on resize, not only when the path is set. I will also check whether the form's layout leaves room for the new line at the bottom.

The test should pin the title down exactly. For both labels in a 1600-wide form, and for a narrow standalone widget with the long path, it should check three things. The accessible name and the tooltip equal the full text. Whether the shown text equals the full text matches whether the path should fit. The shown text starts with the label prefix plus the path's first character and ends with the path's last eight characters. The progress test should check the dialog's plain title and the form's combined title during the copy, and the combined caption after it. Since the widget is used directly, the test also needs to include its header.